AppState is the state shared by the panel, the recorder, the file reader and the list windows, yet it sits in the `meter` namespace under the `link` headers. It should move into a general `core` home, so that modules that are not meter code can use it without depending on the meter link layer.

Today FileReader forward-declares `meter::AppState` and holds it as `meter::AppState &m_state`, taking it in its constructor. The matching source includes "link/AppState.h". The reader only keeps a reference, so nothing it does depends on the namespace. Still, the name ties the files layer to the meter link code. The state is moving to `core` (the header becomes "core/AppState.h"), so every user has to follow in step. I'm renaming the forward declaration, the constructor parameter and the member here, and giving the closing brace a `// namespace core` comment to match the ui block.

I'm not adding a compatibility alias in `meter`, because that would keep the old coupling alive. That means Recorder, Panel, FileListWindow and the GridFile helpers (SaveDialog, WriteGridFile) all change together. Some meter code, such as `meter::LivePoll`, probably stays in `meter`. No behaviour changes. The test is that the whole tree builds and the existing reader and recorder tests pass unchanged.